Diagnostic log lines in the jieba tokenizer sources each carry their own hard-coded file path and line number, such as the PreFilter decode-failure message. These literals drift out of step with the code as files move and lines shift. Log locations should come from one maintained place so they stay accurate and consistent across the tokenizer.

Today the PreFilter constructor decodes the sentence into runes_, and on failure it logs "decode failed. " through XLOG_AT. That call takes a literal path, "csrc/tokenizer/jieba/PreFilter.hpp", and line 24. The path names a header even though the code lives in a source file, and nothing keeps the number honest when lines move. Other tokenizer units repeat the same pattern, KeywordExtractor and HMMModel with per-file kLocation strings and DictTrie with kLogFile. I am moving every call site to XLOG_SITE with a named entry in log_sites, here kSentenceDecode, declared in a shared LogSites header. That keeps each printed location defined once, rather than in a per-file constant the way KeywordExtractor and HMMModel did it.

In this file I swap the include from limonp/Logging.hpp to LogSites.hpp. I am assuming LogSites.hpp brings in the macro, the same as it does for PosTagger, and that needs checking. Control flow stays the same: on a failed decode the constructor still logs, then sets next_ to runes_.begin(). A test should feed an invalid UTF-8 sentence and check that the message text is unchanged and that the location printed matches the kSentenceDecode entry.